When a data record is too long for one S-record line and its pieces cross 0xFFFF, the S-record writer still uses the address width chosen for the record's start. Later pieces then get addresses too wide for their line type. Each line should use a width that fits its own address, so the output reads back as the same bytes at the same addresses.

In write_srecords, the loop over records works out `type` from data_type_for(record.address) once per record. It updates `widest` and computes `room` from k_address_bytes for that type, then splits the record's bytes into lines of up to `room` bytes. A record that starts just below 0xFFFF and runs past it keeps the narrow type for every piece, even though the later pieces' addresses need more address bytes. The fix is to move those three computations into the inner per-line loop and key them on the running `address`. Then each piece picks its own type, `widest` sees the widest piece, and `room` shrinks to match the wider address. Splitting the record before this loop would also work, but computing per line is simpler.

A test should write one record of 600 bytes at 0xFFF0. It should check that reading it back gives three contiguous records starting at 0xFFF0, and that joined together they hold the original bytes.